Batch search writes one answer per roof and, on request, a report per found result. Two things are still missing. A planner cannot get a page for each roof explaining why the variants ranked as they did. There is also no overall season plan that counts every roof in the batch. I want an optional folder of explanation pages, named like the reports. I also want an optional summary file: a spreadsheet, or a page when the path ends in .pdf. Each answer should give the explanation page's path or the reason it could not be written. A bad summary location should fail before any searching starts.

Today `BatchReports` carries the drawing, one report folder, the date and the input files that must never be overwritten. The worker writes a report only when `m_reports.Drawing` is set and the outcome is a `Result`. `RunBatchMain` loads and starts `ReportDrawing` only when a report folder is given. So "drawing exists" and "reports wanted" mean the same thing. That breaks once explanation pages and a PDF season plan also need the drawing. I will fill `reports` up front with both folders, the date, the inputs and a `Summary` flag. The drawing is loaded when any of the three outputs needs it. The report condition becomes `!m_reports.Folder.isEmpty()`, so explanation-only runs do not start writing reports.

The explanation page goes through `ExplainSearch`, which needs the catalogue rows the worker holds in `m_rows`. A search that never reached the filter (`CatalogueRan` false) or ended in a `DatabaseError` has nothing to explain and counts as success. If `ExplainSearch` yields nothing, I distinguish two cases. A non-result message other than `NoVariantMessage` means nothing was ranked, so no page is written and that is fine. For a result or a no-variant outcome, the missing explanation is a real failure: the catalogue could not be read whole. That gets recorded in `ExplanationError`. The page is named with `BatchReportFileName`, like the report, but lives in its own folder. It is written through `OutputFile` with the batch inputs, so an input file is never clobbered. `ExplanationFailed` travels back in `BatchAnswerText`. The sink reports it after report failures and sets exit code 1.

For the season plan, each worker computes a `TRoofPlanEntry`. A row that could not be read gets `RoofPlanError(row.Error)`, and a searched row gets `RoofPlanEntry` over its outcome. Where no rows are held, the entry gets an empty row vector, which `RoofPlanEntry` probably tolerates; I should check that. The entry is carried in the answer, and `BatchSink` feeds it into a `TSeasonPlanner`. I prefer this to letting workers share a planner. The sink already consumes answers on one thread in input order, so no locking is needed and the plan's order is deterministic.

The summary `OutputFile` is opened before the drawing loads and before any row is searched, so a bad path fails at once. It is opened with the inputs too. A case-insensitive `.pdf` suffix picks `drawSeasonPlan`; anything else gets `SeasonPlanCsv`. The summary is written after `workers.stop()` and `sink.finish()`. A write failure turns the exit code into 1; otherwise the sink's code stands.

Elsewhere, `BatchOutcome` gains `ExplanationFile` and `ExplanationError`. `BatchJsonLine` adds "explanation" and "explanation_error" keys when they are set. The CSV gets the two columns appended last, after "cost_per_year1", so earlier column positions stay put. `BatchAnswerText` gains `ExplanationFailed` and `PlanEntry`.

The existing CSV test must expect the two extra header names and two more empty cells per row. Beyond that, tests should pin down several things. Explanation pages appear only for searches that got past the filter. A no-variant roof still gets a page. A message-only outcome gets none and no error. The summary format follows the suffix. An unopenable summary path fails before any answer is written. Reports are not written when only explanations are asked for.